Several source files, including the report-definition reader and the fuzz harnesses, are laid out unevenly. Some lines run past the project's column limit. One-line function bodies are crammed beside their signatures. Some wrapped calls break in odd places, and include order and template headers are inconsistent. The code should read as if one formatter had been run over it, so that future reviews show only real edits and not layout noise. Behaviour must not change at all. Every expression, bound and check must stay exactly as it is.

The reader that builds report items from attributes works, but its layout drifts. The bodies of positionX, positionY, lengthX and lengthY each sit on a single line after the signature, and some of those lines run past the limit. The rowHeight assignment breaks right after the equals sign even though the call fits when it is aligned on the opening parenthesis. The width assignment for lines does the reverse: it aligns on the parenthesis and spills its last argument onto a line of its own. These differences come from hand wrapping, not from any rule.

I want a purely mechanical reflow that follows the project's formatter style. Where the column limit forces it, short function bodies get their own braced block. Wrapped calls break wherever the formatter puts them. The same pass touches the other files: the fuzz fixtures' lambdas and long string literals, the include order (DataSet.h before Database.h), and the template declaration of StartApplication, which joins its line. I will not hand-tune or rename anything. The calls stay exactly as they are, including bounded with ReportLimits::MinRowHeight and m_pageSize.height() for rowHeight, 0 and pageSpan() for the line width, and the 0 to page width or height bounds in the position and length helpers. Reformatting without changing a single token keeps this reviewable as whitespace only.

The only real risk is an accidental edit hidden in the reflow, such as a swapped argument or a dropped bound. A whitespace-insensitive comparison should show nothing except the swapped include lines. No new test is needed. The existing parser tests and fuzz targets should build and pass unchanged, which confirms that the bounds and error paths behave as before.